When several conversions run at once, one task whose source is slow to yield its stream parameters stalls everything else in the process. That includes other transcodes opening their codecs, the prober loading a file, and the player opening or seeking. The cause is a single process-wide lock taken around every codec open and close and every stream-parameter search. A slow network or a faulty source holds that lock for as long as the search takes. Tasks, the prober and the player should proceed independently, so that one stuck source only delays its own task.

Today the transcoder's codec opening goes through OpenCodecLocked. That function builds the option dictionary, sets thread_count to 0 and calls avcodec_open2 while holding CodecLock(), a static mutex owned by the library binding. The same mutex also wraps several other calls:
- avformat_find_stream_info in the engine's OpenInput, the prober's LoadFile and the player's OpenInput;
- the player's avcodec_open2 and FreeDecoder;
- TTranscoder::CloseCodecs.

avformat_find_stream_info reads from the source and can decode packets, so it can block for a long time on slow I/O. While it does, every other user of the lock waits. That is the stall.

I want to drop the lock entirely rather than narrow it to the open and close calls. The libraries already serialise initialisation for codecs whose set-up is not thread-safe. Each context here belongs to one task at a time, so there is no shared context to protect. Keeping the lock only around avcodec_open2 would still make unrelated opens wait on each other without a clear reason.

Part of the change is naming. Once the lock is gone, "Locked" in the function name is false, so I rename it OpenCodecWithOptions in both the header and this file and update its two callers, OpenDecoder and OpenEncoders. The file's leading comment should also say why no lock is taken, so nobody adds one back.

The rest follows from that:
- Remove CodecLock itself and its declaration from the loader, along with the doc comment claiming it is held everywhere.
- Update the comments in the transcoder state header and destructor that say contexts are "freed under the codec lock".
- Remove the lock from the player's open and free paths, CloseCodecs, and the three stream-info searches.
- Check whether the `<mutex>` includes are still needed; this file may still use std::mutex elsewhere, so I'll leave its include unless nothing else uses it.

In the engine's OpenInput, I also want a failed stream-info search always to reject the file. Right now it is rejected only when Verbose >= 0; with lower verbosity the failure is ignored and the file is taken anyway. Verbosity should decide only whether the failure is logged.

A test should pin down that a task blocked inside the stream-parameter search does not delay another task's codec opening or the prober. The read-fault layer being introduced for tests can probably simulate that slow storage. A second test should check that a failed stream-info search rejects the input at every verbosity.